The header comment on OnPageLoadStarted is hard to parse. "The one the navigation decided just before is" reads like a broken sentence. The header also still pulls in an include it no longer needs. The comment should say plainly which load starts and when it counts as the user's, and the header should carry only the includes it uses.

The doc comment on OnPageLoadStarted tries to say that the page starts a load, that this load belongs to the navigation decided just before, and that it is user-started when that navigation was. Its wording ("the one the navigation decided just before is") leaves the verb dangling, so a reader has to guess the meaning. I want to restate it as one sentence. The load is that of the preceding navigation, the engine names no address yet, and it is the user's when that navigation was. The note about the missing address goes in a parenthesis, because it explains why no address parameter exists. This changes no behaviour, only the wording.

While in the header I am dropping the <deque> include, which the declarations here probably no longer use. I still need to check that nothing in the class or in files that include this header relied on it coming in this way. If the build stays clean, the existing tests should cover it, and no new test is needed for a comment.